Two test files each define their own identical helper that pulls the error lines out of an engine report. The copies can drift apart. I want one shared version in the test support code that both files use, so report-parsing behaviour stays the same in both places.

This test file defines a local error_lines in its anonymous namespace. It scans the report for each "****  ERROR - " marker and returns the text from just after the marker up to the next newline. Another test file holds a byte-for-byte copy of the same function, and only the comment differs. The support namespace scarpex::testing already holds shared helpers such as count_of and make_reader_engine. This helper belongs there too. I move it into that namespace, declare it in the support header (which now needs to include <vector>), and pull it into each test file with a using-declaration, the same way make_reader_engine is brought in.

Behaviour must not change. The same marker is used, the end is found with find('\n', start), and a final line with no newline still runs to the end of the string. Callers keep the same name and signature, so the existing assertions on error lines should pass untouched. No new test is needed. I still need to check whether any other test file has its own copy.